The fish kind loader treats every picture in the fish folder as a fish kind. In the game, kind numbers from 100 on belong to coins, items and creatures, so only the first hundred files count. The content checker should report this. For a fish folder with more than a hundred pictures, it should say that only the first 100 load, and it should name each later file as ignored along with its kind number. Content authors can then see why those fish never appear.

The loader side is probably being capped as well. A unit test next to it needs `load_fish_kinds` to return 100 for a folder of 103 pictures, with `count` at 100 and the last kind named F99. The checker prints a "Fish kinds (folder): N" header and one line per file. It has to agree with that cap: the header still counts every file it finds, a note follows saying only the first 100 files are loaded, and each file from index 100 on gets an "ignored: kind NNN, and kind numbers from 100 on belong to coins, items and creatures" line in place of a kind line. Kind 99 should still read as a normal entry. The message should give the reason, not just a count, because the collision with item and creature numbers is the part authors won't guess.

For the checker test, I'll create 102 empty pictures with names that parse into a full kind record. I'll run the check with `--fake-widths` so that empty files are fine, and expect exit status 0. Then I'll look for the header-plus-note pair, the kind-99 line, and an ignored line for both 100 and 101, taking the kind text from the first three characters of each file name. Building those names with `snprintf` needs `<cstdio>`. Substring checks are better than a whole-output comparison here, because a hundred lines would bury the point.